Splitting a loaded book into pages currently means walking the shape of every line to find the ones that begin with a form feed. On long books this first pass is slower than needed. The load already reads each line's shape, so the page starts should be ready as soon as loading finishes.

Today SplitColumns checks whether the shapes match the pieces. If they do, it loops over every line and tests shapes[i].feed; if not, it tests each piece with starts_with('\f'). The shapes are filled in two places. One is the second-thread worker that shapes the range from..to. The other is GlueListSink::Take when shaping is on. Both already hold the line's LineShape at the moment they push its role. So I'll add a feedLines vector of uint32_t to the list and append the index there whenever shape.feed is set. The worker uses i, and Take uses shapes.size() - 1. Then SplitColumns can start from 0 and add each recorded line above 0. That beats a full shape scan, and a feed on line 0 isn't counted twice.

Order matters. The worker handles ranges in order, which should keep the list sorted, but that needs checking. PrepareLinesForLayout throws away shapes and roles when the text changes, so it must clear feedLines at the same time. Otherwise a stale list would survive, and SplitColumns would fall back to scanning the pieces anyway. The threaded-load test should put form feeds throughout a large book. It should then check that feedLines equals exactly the pieces that begin with '\f', in order, and that there are plenty of them.